The resource shell, which manages resources and opens tables, also carries three unrelated window commands: the About box, inserting a chosen file path into the focused line edit, and opening the link or stored path held in the focused line edit. They have nothing to do with resources, make the shell's public interface larger than it should be, and pull widget and desktop dependencies into it. The shell should keep only resource concerns, and these commands should keep working from the main window.

Today ResourceShell exposes about(), insertFileName() and openLinkInFocus(). about() builds its message from QCoreApplication::applicationVersion() and falls back to "0.1" when that is empty. The other two find the focused QLineEdit through QApplication::focusWidget() and do nothing if none has focus. insertFileName() inserts the chosen path only when the dialog returns a non-empty name. openLinkInFocus() trims the text and returns if it is empty. It then tries AppPaths::resolveStoredPath and opens a local file, or falls back to QUrl::fromUserInput. None of this touches resources or the session, so I am taking these methods out of the shell. I am also dropping the QDesktopServices, QLineEdit and QUrl includes. QFileDialog stays, because the shell probably still uses it elsewhere; I should check that.

These commands are probably triggered by menu actions in the main window, so the main window should own them, with the same guards and fallbacks. There I am also dropping the connectWindowActions() and insertText() private declarations, and adding a hasTray() accessor so tests can check whether a tray was created. Every caller of the removed shell methods still needs a search and rewiring. A test should confirm that About shows the fallback version, and that both focus commands do nothing when no line edit has focus or when the text is blank.